When Strumbook starts while another process holds the catalogue, the warning always says a command-line import is running. Other strumbook-cli commands now write to the catalogue too, such as group rename. When one of them holds the lock, the message is wrong. The warning should name the command that actually holds the catalogue and its process number, so the user knows what to wait for.

Today Start::BusyText asks store::CatalogueHolder only whether the holder is an Import. If it is, it returns a fixed sentence about strumbook-cli import. That was right while import was the only writing CLI command. Now every writing command takes the same lock through a shared open-for-writing path, which passes its own command name, e.g. "strumbook-cli import". So the lock can carry the command and the holder's pid, and BusyText should read that richer holder info. When the recorded command is empty or is import itself, I keep the existing import sentence word for word, so old lock files and the import case read as before. Otherwise the message names the command and "(процесс N)". I prefer this to adding a Holder kind per command, which would grow with every new CLI verb. A Program holder still gets no text, because the running window is woken instead.

The test's table gains a command column that goes to the CatalogueLock constructor. The message becomes a std::string because the rename case is built at runtime from ::getpid(). That is why <unistd.h> is needed, and why the empty check moves from a char test to message.empty(). The test should pin three cases: the import wording stays unchanged, a rename holder shows its command and this process's pid, and a Program holder stays silent.